The UDP logging intakes (WSJT-X and its extra ports, N1MM and ADIF UDP) drop QSOs without a word. A datagram that arrives while another is being handled, or while no entry window is there, is lost. A port that another program holds leaves the menu ticked and the operator uninformed. One failed extra WSJT-X port stops the ports after it from opening. A QSO with a nonsense date or no callsign reaches the entry window anyway. Every QSO sent should be logged or plainly refused. A held port should be named, with the reason.

Today handleWsjtx and handleN1mm fetch the entry window through entry_ and guard it with handling_. If there is no entry, or a handler is already running, they return early and the datagram is simply gone. drain reads every pending datagram in a loop, but handles each one only after the one before has returned, so a second datagram is thrown away only when a handler is re-entered while the first QSO's save is still in progress. These handlers may well be re-entered while a save runs, for example through a dialog's event loop. A fast burst from WSJT-X or N1MM loses contacts that way, and nothing tells the operator. I want a queue in place of the flag. queue_ is built from the same entry_ getter, drain stays quick, and each QSO becomes an IntakeJob. The event loop then works through the jobs one at a time. The remote ADIF receiver moves to the same queue model, so all intakes behave alike.

Each job carries a source name, the callsign and a key. For WSJT-X the key comes from wsjtxQsoKey. For N1MM and ADIF it comes from n1mmRecordKey or adifRecordKey, and the callsign is the key's first '|' section, so the queue can probably spot a datagram sent twice. The run closure returns an IntakeOutcome rather than a bool, and the remote "Logged" packet is sent only on IntakeOutcome::Logged. The closures capture text, q and the mode by value. That matters for N1MM: the mode is read when the datagram arrives, so an operator who switches between N1MM and ADIF before the job runs still gets the record parsed as it was sent. For WSJT-X, if the ErrorTrap catches a failure but the entry window already holds a callsign, I report InWindow so the queue knows the QSO is sitting with the operator and not lost.

Impossible QSOs should never reach the window. wsjtxImpossible checks the Julian day range before converting it to a date and reports a missing callsign. handleWsjtx calls it first and passes failures to intake::refuseQso with the program name and the trap label. logWsjtxQso checks again, because a job can be run later through another path. The MixW caption now shows the program as soon as the datagram is parsed, not only inside the run.

Bind failures need a reason. bindWsjtx records lastBindError_: "not a port number" for a zero port or a null address, "another program holds it" for AddressInUseError, and otherwise the socket's errorString. portHeld emits a message naming the port, the intake and that reason. If the main WSJT-X port fails, mnuInterfaceUDPEnable is unticked and the caption reads "Error on UDP". If an extra port fails, only its multiUdpEnable entry is cleared and the loop carries on, so the other ports still listen. menuClicked sets shUDP only when the enable succeeds, and clears it on failure unless file-change import still needs it.

N1MM gets the same treatment. On failure it resets label18_, records the reason, logs lastBindError_ instead of the raw errorString, and unticks mnuInterfacen1mmUDPEnable. It announces the held port only when told is set. startUp passes whether the N1MM menu is ticked, so an operator who never switched N1MM on is not nagged at startup. On success n1mmCaption_ goes back to "UDP Interface", which it never did before. chooseN1mmMode passes told through, and its callers elsewhere need a look for the new parameter. setMixwFrameCaption gives other code a way to set the caption.

Tests should drive the running program with datagrams from 127.0.0.1. They should check that a burst of QSOs all get logged while the entry window is busy. They should cover a datagram cut at every length and one sent twice. An out-of-range Julian day must be refused and never shown in the window. A port held by another socket must untick the menu and name the port, and later WSJT-X ports must keep listening when an earlier one fails.